When an export gives up on a renderer, the renderer's output pipes get closed. A renderer that is still writing to stdout or stderr then hits a closed pipe and cannot finish properly. A renderer we have given up on should run to completion undisturbed and still be reaped.

Today `give_up` closes stdin and also closes the stdout and stderr pipes. The `PipedChild` destructor only spawns a background reaper. So a renderer that keeps producing output after the export stops caring writes into a pipe with no reader, and it most likely dies on SIGPIPE or a write error. Its work is cut short instead of ending on its own terms. The current test only covers a renderer that closes all of its descriptors before sleeping, so this case never shows up. The fix is for `give_up` to cancel the pending reads on the output pipes rather than close them. The child's owner then drains whatever is still open in the background and discards it. Any pipe that was already read to EOF must be closed at that point, in `read_to_end` and the base64 reader, so the drain skips it.

The test renderer should close its stdin and pause. It should then write 300000 bytes to stdout and 300000 bytes to stderr, which is probably more than a pipe buffer holds. After both writes it records that it finished. The test must check that every renderer that was given up on reaches that point and is reaped.